The Statistics dialog on Windows shows only one row of records per difficulty. Players of the daily puzzle cannot see how they have done on it, such as their streak. The table should also show a row for today's puzzle. Its streak should be judged against the current date, so the figures are correct on the day the dialog opens.

Right now `FrmStatsTovrin::fill` loops over `kDifficulties.size()` rows. It asks `controls::statsCell(records, row, column)` for each cell, so the table can only hold difficulties. The dialog is built with the scorekeeper alone and has no idea what day it is. A daily streak depends on whether the run reaches today, so the records alone cannot give the right text. I'll make the dialog take a `Date` with the keeper, store it as `today_`, and pass it through to `statsCell`. The caller gets it from `board_.Today()`. I'm not having the dialog read the clock itself, because then the board and the dialog could disagree about the day near midnight.

I'll take the row count from `controls::kStatsRowCount`, not from the difficulty list. The controls layer then owns the shape of the table: which row is the daily one and how many rows there are. The `layOut` comment saying "five rows" becomes "every row", since `fitRows` has to fit the extra row. Probably `kStatsTable`'s height needs checking too. A test should check that the daily row's streak cell changes with `today`, and that every row fills.